The check that a table or column name is a plain identifier before it goes into a statement is private to the file that builds `AutoClave`. Other code that assembles statements from names cannot reuse it. It should be reachable from the shared helpers next to `IsPlainIdentifier` and `Quote`, so every statement builder rejects bad names the same way, with the same error.

Today `AutoClave` runs `campo`, `tabla` and each non-empty filter column through an `Identifier` helper in an anonymous namespace. When `IsPlainIdentifier` fails, that helper throws `RuntimeError` with `err::InvalidProcedureCall` and the message "Not a table or column name" followed by the quoted name. Otherwise it returns the name by reference. Because it is file-local, any other statement builder would have to copy it or call `IsPlainIdentifier` by hand and make up its own error. I'd rather move it than copy it. The header comment on `IsPlainIdentifier` already says names must pass it before use, so the enforcing helper belongs beside it as a public function, which I'll call `RequireIdentifier`.

I'll move the body unchanged into the helpers source inside `namespace xel`, declare it in the header with a short comment, and drop the local version. `AutoClave` then calls the shared function with the same arguments, so its output and its errors stay the same. Returning a reference to the argument is fine here because the callers pass named strings or members that outlive the use. A temporary argument would leave it dangling, and the header comment should probably say so. A test should pin the exact text `AutoClave` builds for valid names, and confirm that a bad table, column or filter name throws `InvalidProcedureCall` with that message. Other builders that splice names still need a look to see whether they should use it too.